Range warnings for the settings file can only show a value "as the file has it" for some keys. Numbers are recorded only for keys held in 32-bit integer members, so other keys have no entry. The LOGGING section is also read in two ways: the main settings read records numbers, but the shared logging reader does not. The map of number texts should hold an entry for every key that is read, in both sections and on every path that reads LOGGING, so warnings can always quote what the file says.

Today readSection takes an optional pointer to a string map. When the pointer is set, it stores leadingNumber(value) only for entries whose member is an int32_t. readSettingsFile reads the program keys and then calls readSection directly with kLoggingKeys and &mReadNumbers. readLogParameters, the function declared for reading [LOGGING], passes nullptr. So whoever reads LOGGING through readLogParameters gets no number texts at all. The main read duplicates the logging call instead of using that function. Any key whose member is not an int32_t never gets an entry, so a warning about it could not quote the file.

I'll make the map a required reference under a NumberTexts alias in the header, and record leadingNumber(value) for every key without the variant check. readLogParameters gains a NumberTexts& parameter. readSettingsFile then reads LOGGING through it and passes failures in, which gives one logging read path. Keeping the pointer with nullptr allowed would keep the silent gap for some callers. A required reference makes every caller decide where the texts go. Other callers of readLogParameters will break at compile time and need a map supplied. I still need to find them. The header comments on mReadNumbers and readLogParameters need rewording to match.

Edge cases: value is one string shared across keys. After a failed lookup it may still hold the previous key's text, so that key gets a stale number entry. This is the same caveat the comment already gives for members, and failures send the caller to defaults anyway. A value with no number probably yields an empty text. mReadNumbers is still cleared before reading. A test should check that an out-of-range LOGGING value shows the file's digits through readSettingsFile, and that readLogParameters fills the passed map with all thirteen keys.